The presentation fades are tracked as bare integers from 0 to 6, and a header comment explains what each number means. Tests and callers compare against magic numbers that are easy to misread. I want the states to have readable names throughout, and the documentation to describe them by name rather than by number.

Today ShellState::presentation_state is a std::int32_t that starts at 1. The header comment of the presentation file maps each number to its fade: 1 intro in, 2 intro out, 3 panel in, 4 panel out, 5 outro in, 6 closing, 0 none. Code such as Presentation::frame_tick checks `== 0`, and the tests expect literal numbers. I am replacing this with a scoped enum, PresentationState, declared next to ShellState. Its enumerators follow the same order, and each carries the per-state detail the old comment held, such as "alpha up to 254" and the panel region being applied at the end of panel_fading_in. I keep the starting value as intro_fading_in, which matches the old 1.

Because the details now sit on the enumerators, the file comment only needs to list the states in order and point to the type. A scoped enum will not convert implicitly to or from int, so every comparison and assignment has to change. That covers frame_tick, the test harness's `still` check and the presentation test expectations, and probably other places I still need to look through. The tests should check the same sequence as before, now by name, with none between the fades.